Using `ProbeExclusion` takes two steps today. A caller must first ask `applies()` and only then call `exclude`, whose false result covers only an unusable position or radius. A caller that skips the first check can run the local method on a lattice it does not fit. I want `exclude` alone to be enough. It should return false and do nothing whenever the local method cannot be used, including for a lattice it does not apply to, so that callers have one fallback path. The header should also follow the project's formatting.

Right now the constructor works out `applies_`. That requires the entry to be a lattice with a shell-0 vertex, the table in list order, every edge joining two different table vertices and seen from both ends, and a sphere with exactly one atom. The result is exposed through a public `applies()`. The contract for `exclude` says it returns false, with nothing done, only for a position or radius that is not finite or a radius of 1000000 or more. So the lattice check sits in a separate call that every caller has to remember. I want `exclude` to return false with nothing done when `applies_` is false. Then the existing false-means-fall-back handling in callers covers every case. With no callers left needing `applies()`, I will drop it, which also means it cannot be checked and then ignored.

I could keep `applies()` public and merely assert inside `exclude`. I prefer a single false return because callers already need a fallback for bad radii, and one path is simpler than two. The implementation of `exclude` needs a look so that the `applies_` test runs before anything is touched. Nothing done should mean no progress lines, no element 16 set, and `*marks` untouched. Every current caller of `applies()` also needs updating, probably by just deleting the check.

A test should build a lattice the method does not apply to, such as a sphere with two atoms or no shell-0 vertex. It should then check that `exclude` returns false, leaves the counts and marked list empty, and prints nothing. `OutputCapture` now offers `recording()`, so the test can check that capture is actually live before asserting that no output appeared. Separately, I am reformatting the header to the project style: access specifiers indented by two spaces, and a single space before trailing comments.